The paged record table wastes and misplaces width. Each column gets the same base share, clamped to its bounds, so space a capped column cannot use is simply lost while wide columns such as the issue column stay narrow. When space is short, some columns still sit above their minimum, and the table scrolls sideways even when giving up the spare allowance would make it fit. The "Detay" column can also end up narrower than its button, and long headers get cut off. Width should go where it is usable, nothing should be clipped, and sideways scrolling should happen only when the minimums truly don't fit.

Today the table computes one base width, (W − allowance − gap·(n − 1)) / n, and clamps each column to its own minimum and maximum. The existing test cases show what that costs. At 1300 wide with one custom column the base is 208, so the issue column stops at 208 even though it may grow to 400, and the pixels the capped Detay, Tarih, name and phone columns cannot take are never handed on. At 600 wide the base of 78 puts Detay and Tarih at 78, above Tarih's minimum of 70, even though the minimums together do not fit. Clamping a single equal share cannot redistribute anything, so this is a flaw in the method, not a matter of tuning.

I want a proper sharing step. Every column is held at its minimum or more. The width is shared out equally, a column whose minimum exceeds its share keeps its minimum, and any column that reaches its maximum drops out and leaves its share to the others. The odd pixels go to the first columns that can still grow. If even the minimums do not fit, every column stays at its minimum. If there is room left after every column reaches its maximum, the extra stays unused. A maximum below its minimum means the minimum wins. I will put this in a pure function, shareColumnWidths, taking min/max pairs and the available width. That way the arithmetic gets a data-driven test of its own without building a widget, and the widget test only has to confirm it is wired up.

The available width also has to be measured correctly. The view's frame takes 2 of W, so the shareable width is W − frame − allowance − gaps, which is 998 − 5·32 − 64 = 774 in the gapped case. That gives 80 and 120 to the capped columns and 144, 144, 143, 143 to the rest, plus the gap on every column but the last. The allowance is spare room and should not force scrolling. When the minimums plus the allowance exceed the width, I drop the allowance first. Only if the minimums alone overflow should the horizontal scrollbar appear. The test checks exactly that: the scrollbar has a positive maximum if and only if the column total exceeds W minus the frame.

The "Detay" column's floor of 40 is too small for its button in practice. Its real minimum has to be the larger of 40 and the button's size hint. The button only exists once rows are loaded, so the test calls reload(1) and sets a small detail text point size so the button stays under 80 in any font. Expected widths mark that column as 0, meaning "the button's width", because the exact figure depends on the font.

Headers have a similar problem. A long header like "Randevu Tarihi" in a 40–60 column is currently cut. I want the header to wrap at blanks onto at most two lines and grow to hold them. The longest single word then raises that column's minimum, even above its stated maximum, so no word is ever elided. The test uses a bold 14-point header and checks four things: the column is wider than "Randevu", it is narrower than the full text, the header is at least two lines high, and the view is at least as high as the header.

Other places will need a look. The page-level tests that build tables for each page probably depend on these widths. The header's label margin has to come from the style rather than a guess. The tests should pin down the equal split, the cap handing on its share, a large minimum keeping its width, the all-minimums case, the all-maximums case, the distribution of odd pixels, an inverted bound, and the allowance being given up before any scrolling.